The job ticket writers send everything through one global output, jtkt_ofp, which a redirect object swaps to the target stream. Because of that, a ticket can only be written to one place at a time, and nothing can be written in parallel. Callers should be able to supply their own writer, and the job name and sender attributes should go to that writer instead of the global.

WriteJTKTJobNameAndUser reads the job name and the sender from the ticket. For the job name it uses kPMJobNameKey when kJobNotesUseJobNameKey is true, and otherwise kJobNotesJobNameKey. It trims both texts with KFSCutToFeatureLength and then calls WriteJTktOpAttrib on &jtkt_ofp.context. That global is only correct while WriteJTKT's JTktOutputRedirect is in effect. Section writers are moving to take a const JTktWriter& as their first parameter and to write through writer.context, so this function needs the same change. WriteJTKT will pass its writer in. I considered keeping the global and only hiding the redirect, but that still leaves a single shared output.

The header declaration has to change along with the definition. Its comment ends with "Default context.", which will probably be stale once the function no longer writes to a default context, so that line needs a look. The reading logic, the length trimming and the recipientOnly=false argument should stay exactly as they are. A useful test writes one ticket to two separate writers and checks that each one receives the job-name and sender attributes, and that no output ends up in the old global stream.